Each job in a batch stores its base name, its log name and its result name as separate strings next to the command file's name. All of these follow from that one name, so a study of many jobs keeps each name several times. Jobs should hold the name once and still give the base, log and result names, plus their paths, unchanged.

Today `NameJob` fills `job->base` from `file.substr(0, dot)`, then builds `log` and `result` by appending ".log" and ".result". Callers often wrap these in `PathInDirectory(job, job.log)` or `PathInDirectory(job, job.result)`: `MarkLost`, `MarkRunning`, `RunAttempt`, `Commit`, `RecordSettled` and the `Study` constructor. I will turn the three fields into const accessors that derive the names from `file`. That keeps one string per job. I considered storing only `base`, but it still duplicates most of `file`. I will also add `LogPath` and `ResultPath` so the repeated wrapping lives in one place. Every `job.base`, `job.log` and `job.result` use becomes a call, including the retry path that builds `job.log() + "." + attempt`. Other users probably exist and need a look too.

`base()` drops the last four characters. That matches the old `dot` cut only because `NameJob` accepts just ".kcf", ".acf" and ".kss", which are each four characters long. Tests should pin that "a.b.kcf" gives base "a.b" and the log "a.b.log". They should also check that `LogPath` and `ResultPath` still give "/x.log" for the root directory and "case1/job.result" for a relative one.